The run view's movie recording needs to draw the scene offscreen and read each frame back itself. Today the only way to draw the offscreen view also reads the pixels and writes a PNG, so a movie frame would cost a file write and nothing can be read back without one. Drawing should be usable alone, with saving a view image working exactly as before.

SaveViewImage does everything in one pass. It builds the frame geometry from the camera size and fails with a reason when the view has no size to draw. It reattaches the workpiece lists when the view is fresh or its lists no longer cover the model, calls DrawScene, and then reads the frame buffer back as RGB and writes a PNG named by PngImageName. A caller that wants only the drawn frame, such as a movie recorder taking its frames from the view, has no way to stop before the file is written.

I'll move the part up to and including DrawScene into DrawOffscreenView. It returns kFileReplaced on success and passes the error through otherwise, and it leaves the frame in the context for a read-back. SaveViewImage then calls it, returns early on any other code, recomputes the frame geometry and reads and writes as before. Splitting it this way, rather than adding a "don't write" flag, keeps SaveViewImage's signature and behaviour the same. The header needs a declaration that documents this contract. A test should check that a zero-sized camera still gives the error through both entry points, and that saving still writes the same PNG.